The check for whether splitting a stored zip path cuts part of it off is written out twice, once in this file and once in the zip reader. The same goes for ASCII lowercasing, which is inlined here. Both copies should give way to one shared definition, so the rules cannot drift apart.

Today this file has its own `isCutBySplitting`. It splits the path with `CZipPath::split` and reports a cut when the drive, folder, name and extension lengths do not add up to the path's length. The zip reader source carries an identical copy. `landingKey` also lowercases A–Z by hand inside its loop. If the splitting rules ever change, the two copies could disagree about which names are plain. The landing key and the extraction code would then no longer match. The split logic belongs to `CZipPath`, so I am making it a static member declared beside `split`, removing both local copies, and having `isPlain` call `CZipPath::isCutBySplitting`. For the lowercasing, `landingKey` should use `platform::text::asciiLower` from `platform/TextScanning.h`. It probably does the same ASCII-only mapping, but I still need to confirm that it leaves non-ASCII bytes alone.

Behaviour should not change. Existing tests for plain names and landing keys should still pass. A test on the new member should pin a path that splitting shortens, and an ordinary path that it keeps whole.